Edits to a pile in the main window cannot be taken back. Only a deleted blow has its own 撤销删除. A misplaced pile-top or defect marker, a wrong tool from the 工具 menu, a bad hand-drawn waveform or a mistyped parameter box stays as it is, unless the user reloads and loses other work. The 编辑 menu needs 撤销 and 重做 entries covering every edit to the current pile. Each should be disabled when there is nothing to take back or redo. A whole drag or command should count as one step. Undoing should restore the pile's waveform, markers, fix mode, boxes and modified state together.

Today every change to the current pile in CKX7300Dlg goes straight into the selected PileRecord, the stacked view's MarkerState, the page boxes, or the workspace flags m_waveModified and m_optimizeTouched. Nothing keeps the state from before. RunMarkerCommand moves markers. ApplyViewCommand runs a view command on the stacked view and calls MarkWaveModified. The stacked view's waveEdited hook marks the wave modified while a drag is drawn. None of these leave anything to return to.

My approach is snapshot-based rather than one inverse operation per command. The tools, marker operations and hand drawing touch the record in too many ways to write an inverse for each. A single PileEditState can be captured and put back whole. It holds a copy of the record, the marker positions and visibility, viewWidth, fixMode, the page boxes and the two workspace flags. CaptureEdit returns nothing while no file is selected, and ApplyEdit does nothing in that case. A separate undo object owns a QUndoStack and only needs the two callbacks. Its stack's canUndoChanged and canRedoChanged drive the enabled state of the 撤销 and 重做 commands, which start disabled.

I checkpoint at the end of each edit, not at its start. The stacked view gets a dragDone hook, so a whole drag becomes one step instead of one per mouse move; waveEdited still just marks the wave modified. DefectFromPosition and ApplyViewCommand record after they finish. ApplyViewCommand records even when the page's Enter key started it. CommandDone records after a command pick. Page edits become steps as they are finished. Checkpoint should add a step only when the state actually changed, so an over-eager call site costs nothing. RecordEdit and StartEditsAfresh check m_undo for null. The destructor deletes the undo object before the project and its children go, because a child being torn down may still finish an edit that nobody should record.

ApplyEdit has to do more than copy fields back. It sets lengthBoxEnabled and speedBoxEnabled from the fix mode, checks the matching 定长/定速 action, and enables the two parameter edits to match. The window may have been resized since the snapshot, so the markers follow the current width via FollowWidth. The spectrum is recomputed only when the waves or waveAbsent differ, because that work is expensive. ShowEditedBoxes sets a box's text only when it differs. This probably avoids firing edit signals that would record a fresh step during an undo, and the cursor readouts are left alone.

Some other actions also need a hook. Selecting another pile, or a batch command rewriting records, should reset the stack through StartEditsAfresh, because old steps belong to another record. Saving and Save As call Rebase. After a save the stored modified flags are stale, and undoing to a pre-save step would otherwise probably bring back a "modified" state that no longer matches disk. The 编辑 menu gains a separator and the two commands. The command target needs UndoEdit and RedoEdit.

Tests should cover several behaviours. 撤销 and 重做 start disabled. A drag followed by 撤销 restores the waveform in one step and brings the modified flag back. An edit with no effect adds no step. Undoing a fix-mode change re-checks the right action and re-enables the right box. Selecting another pile clears the stack. After saving, undo does not mark the project as unsaved when it should not. A view command started from Enter is undoable.